Resolving identities during a disk scan holds more memory at its peak than it needs to. The set of stored remote ids stays alive for the whole function, well past the binding step that reads it. The emptied scan list also lives on until the caller's statement ends. Both sit beside the large tables built later. The peak should drop, and the results must not change.

Today resolveIdentities builds storedIDs at the top of the function, and fills it only when `bound` is set. The only reader is the Bindings object inside the first inner block, yet the set lives until the function returns. After that the scanned items are moved out into screenDiskFiles through move iterators. That leaves `scanned` as a vector of moved-from, null shared_ptrs, and its buffer still allocated. Because `scanned` is a by-value parameter that the caller fills from a temporary, its storage probably lives until the caller's full expression ends. The kept-index and view tables come after this, so both leftovers count toward the peak.

I will move the construction of storedIDs into the same block as Bindings, with the same `bound ? storedFiles.size() : 0` sizing, so it is freed when that block closes. Right after screening I will swap `scanned` with an empty vector to free its buffer. Calling clear() would keep the capacity, so it would not help. Nothing reads `scanned` after that point, but I should check that `stamps` and `itemKeys` don't depend on it later. A test should confirm that the resolved views and twins match for bound and unbound runs, including when the stamps size does not match the scan size.